Several test files and one header are laid out in a way that does not match the project's formatting rules. In the framebuffer update tests, the includes are out of alphabetical order, and several long calls and aggregate initializers are wrapped differently from how the formatter would lay them out. Other tests have the same problem, and a doc comment runs past the line limit. Running the formatter therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring these files in line with the configured style without changing any behaviour.

The framebuffer update test file currently includes `<set>` before `<random>`, which is not alphabetical, so the formatter's include sorting wants to swap them. Several statements are also hand-wrapped in ways the formatter would not choose. One is the LastRect test's `concat` of the update header, raw rect, LastRect header and a trailing byte. Another is the "extended, two screens" row in the DesktopSize case table. A third is the `apply_bytes` call in the cursor shape test that builds a cursor rectangle and a desktop name rectangle. The last is the `ASSERT_TRUE(apply_bytes(...))` line in the buffer-reuse loop, which probably exceeds the column limit as written. None of these is wrong as code. They simply differ from what the formatter would emit.

The cause is plain drift: the code was edited without being reformatted, or under older settings. The cleanest fix is to accept the formatter's output exactly rather than hand-tune a layout I prefer. If I tweaked the wrapping by hand, the next formatting pass would just undo it. So for the long `concat` I let the formatter break after the opening parenthesis and put the braced list on one indented line. For the `apply_bytes` in the cursor test, each argument goes on its own line. The case-table row fills to the limit and spills `3, true` onto the next line.

Alongside this file, the same pass touches other places. In the handshake test, the formatter re-packs the expected setup byte array into rows of thirteen. In the session test, a long `VncSession::start` call wraps after the `=`. In the header, the doc comment on `apply_framebuffer_update` gets reflowed to the line width. The comment's wording must stay identical, including the quoted error message "RFB framebuffer dimensions exceed the 16 megapixel limit". Other files may need the same treatment, and it is worth running the formatter across the tree to catch them.

The main edge case is making sure only whitespace and include order change. The byte array is the risky one. Its values and order have to survive the re-packing untouched, because that test compares the exact setup messages. I'll compare the token sequence before and after. Reordering `<random>` and `<set>` is harmless, since standard headers don't depend on each other's order. In the test files, every argument to `concat`, `rect_header` and `raw_rect` has to stay the same, including the negative encoding numbers -224, -223, -308, -239 and -307.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites, the FramebufferUpdate, Handshake and VncSession tests, still pass unchanged. A formatter check run in dry-run mode over these files should also report no differences afterwards, so the layout stays stable from here on.